The view option table is searched for a matching name in two places: once in the check for whether a name is a view option, and again when the option is applied. Each does its own string comparison over the same table. This duplication makes the code harder to read and easy to let drift apart. One lookup should serve both. The accepted names, error messages, and save-only tracking must behave exactly as they do today, including the special handling of --output.

Right now the option table is an array of an anonymous struct holding a name, a setter and a needsOutput flag. `isViewOption` first checks for "--output" and then runs `std::any_of` with an strcmp lambda over the table. `setViewOption` handles "--output" itself, then loops over the same table with its own strcmp. When a name matches it records `saveOnlyOption` if the entry needs output and none is set yet, then calls the setter. If nothing matches it returns "is not known". The two searches are written separately, so a change to how names match would have to be made twice.

I want one helper that returns a pointer to the matching entry, or nullptr when there is none. To write that helper's return type, the anonymous struct needs a name, so I am naming the type `ViewOptionEntry` and declaring the table with it. The helper uses `std::find_if` and returns nullptr when it reaches the end. `isViewOption` then reduces to the "--output" check or'd with a non-null result. `setViewOption` can return early with "is not known" on nullptr, then do the saveOnlyOption bookkeeping and call the setter through the pointer. I prefer this to keeping `any_of` in one place and the loop in the other, because only a pointer gives the caller the entry it needs.

The behaviour has to stay the same. "--output" is still handled before the table is searched. Only the first save-only option is recorded. Unknown names still produce "is not known". Tests should pin these down: every table name is recognised, "--output" is recognised, an unknown name is rejected with "is not known", and `saveOnlyOption` keeps the first of two output-requiring options such as --size followed by --samples.